The drag watch's hide delay passes through the code as a bare `int`. The scheduling hook and the test clock that drives it both take plain numbers, so nothing at a call site says whether a value is milliseconds, frames or something else. The test clocks also use different words for the same idea: one "advances", the animation one "runs".

I want every delay in this area to carry its unit in its type, so a unit mix-up fails to compile. The test clocks should share one vocabulary for moving time forward, so the drag-watch and drop-zone tests read the same way.

Today `DragWatch` takes a `Scheduler`, which is a `std::function<void(int delayMs, std::function<void()> step)>`. The default implementation forwards that `int` to `QTimer::singleShot`. `handleGlobalMouseUp` calls it with `hideDelayMs`, which is a `static constexpr int` of 100. In the tests, a hand-driven clock supplies the hook through `clock.scheduler()`. Time moves with `clock.advance(n)`, where `n` is again a bare integer. The only thing that says "milliseconds" is a parameter name and the `Ms` suffix on the constant. The drop-zone tests have the same problem: they call `ManualAnimationClock::run(settledMs)` and `run(16)`.

I want the hook to take `std::chrono::milliseconds`, and I'll rename its alias to `Schedule`, with the callback argument called `work`. `QTimer::singleShot` already accepts a chrono duration, so the default lambda passes `delay` straight through. `hideDelayMs` can stay an `int` constant. Wrapping it as `std::chrono::milliseconds(hideDelayMs)` at the one call site in `handleGlobalMouseUp` keeps the public constant unchanged. I could turn the constant itself into a duration instead. That would ripple into every test that does arithmetic on it, such as `hideDelayMs - 1` and `hideDelayMs - 40`, and I don't think that churn is worth it right now.

A duration does not convert implicitly to an integer, so any lambda still declared with an `int` first parameter should stop converting and fail to build. That is the point: it forces every user to say what it means. I expect three other users need updating, and each now states `std::chrono::milliseconds`:
- the shell in the XCB event test, which hands in a no-op lambda;
- the counting hook in the integration test, which wraps a real `QTimer`;
- the test clock helper itself.

The clock needs two renames. Its accessor becomes `schedule()`, and its advance method becomes `advanceBy`, taking a duration. I'll probably leave `pending()` as it is. The animation helper gets the same verb and becomes `ManualAnimationDriver` with `advanceBy`, and `settledMs` turns into a `springTime` duration.

In this test file I add `<chrono>` and a local alias `ms` so the call sites stay short. Each `advance(x)` becomes `advanceBy(ms(x))` with the same value, so no timing changes. The boundary checks must keep their exact shape:
- one millisecond short of the delay leaves both panels visible, and the last millisecond hides them;
- a second mouse-up 40 ms later neither pushes back nor drops the first hide, so the second hide lands 39 ms plus 1 ms after the first;
- pending work comes out to zero at the end.

The cases with a destroyed panel and a destroyed watch still have to show that the `QPointer` guard makes the deferred work a no-op.

Nothing here should alter behaviour. The tests therefore don't need new assertions. They need to keep passing with the same numbers, and that pins down that the unit conversion is exact and that the clock fires at the millisecond it did before. The one thing to watch is that the clock's new `advanceBy` compares due times in the same unit and with the same inclusive boundary as `advance` did. If it doesn't, the `hideDelayMs - 1` case would catch it.